The source no longer follows one layout. Some files break template headers onto their own line, others keep them inline. Include blocks are ordered differently from file to file. Empty bodies, lambdas, long calls and wrapped assignments are laid out in several competing ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the X11 window-placement code and the GUI tests, brought to the project's agreed formatting style in one pass, with no change in behaviour. Future formatter runs should then leave these files untouched.

The window-placement code works. Its layout, though, reflects an older formatter setup rather than the style the rest of the project is moving to. Template declarations such as the ReplyPointer alias and FrameWatch::replyBy put "template <typename Reply>" on a line of its own. Several calls are wrapped early, even though they would fit on one line at the width we now allow. That covers the get-geometry request in place and the condition in readFollowedFrames. The X headers sit in their own group above the standard library, with poll.h mixed in among the C++ headers.

The cause is simply that the formatting rules changed and this file was never reformatted to match. So the right fix is to run the formatter over the tree with the current configuration. Hand-editing individual spots would only drift again. That also explains why the other files move in step. The status-line accessibility classes get spaced empty braces, and a constructor initialiser joins its signature. The placement test gets Qt headers ahead of project headers, wrapped assignments that break before the equals sign, and a short lambda expanded into a block. None of these are choices I want to make one by one. They follow from the configuration, and fighting them file by file defeats the point.

The include reordering is the one part that could, in principle, change meaning, so I check it carefully. In this file the X and poll headers move into a group after the standard library headers, still inside the same preprocessor conditional that ends at the #endif. xcb/xcbext.h needs xcb/xcb.h first. Alphabetical order within the group keeps xcb.h ahead of xcbext.h, so that dependency holds. poll.h has no ordering needs relative to the xcb headers. In the test file, the Qt headers move above the project headers. The project headers should be self-contained anyway. If one of them quietly relied on QProcess or QScreen coming in earlier, the build would now expose it, and that would be a real fix rather than a regression.

Everything else is whitespace and line breaks. The template-on-one-line form, the re-wrapped QRect construction in centredFrame, and the emplace_back in readFollowedFrames with its arguments on separate lines do not alter any token sequence. The comparisons, clamping and error handling read exactly as before. I will still skim the reformatted output rather than trust it blindly. A formatter can occasionally reflow a comment or a raw string in a way nobody wants. The comments in this file look stable, and the regular-expression literals in the test are untouched apart from where their lines break.

This should land as a single formatting-only change across the project, kept separate from any functional work. That keeps blame and bisection clean. I should also check whether other sources in the tree still carry the old layout and include them, so the next formatter run is a no-op everywhere. If contributors run the formatter from editor integrations, they need the same formatter version. Otherwise small differences between versions will reintroduce churn.

On testing: the existing GUI placement tests and unit tests must build and pass unchanged. That is the evidence that no behaviour moved. What I would really like to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether the build already has such a hook still needs a look.